DDX_CBIndex, DDX_LBIndex, DDX_Scroll and DDX_Slider each carry their own copy of the same exchange. Each one prepares the control, reads an integer with a "get" message when saving, and otherwise writes it back with a "set" message. The copies differ only in which messages they send and in where the value goes on the set. That makes them easy to let drift apart. I want the four to share one body, so that a fix to the exchange reaches all of them. Reads and writes must keep working as they do today, including the slider's different argument order.

Each of the four functions today calls pDX->PrepareCtrl(nIDC) to get the control's HWND. Then it branches on pDX->m_bSaveAndValidate. On save it casts the result of a get message to int: CB_GETCURSEL, LB_GETCURSEL, SBM_GETPOS or TBM_GETPOS. On load it sends the matching set message. The set calls are where the copies differ. The combo and list box versions pass the index in WPARAM and 0 in LPARAM. The scroll bar passes the position in WPARAM and TRUE in LPARAM as the redraw flag. The trackbar's TBM_SETPOS is the other way round: TRUE in WPARAM and the position in LPARAM.

There are only two argument layouts here, so one static helper covers all four. It takes the get and set message IDs plus a flag saying whether the value travels in LPARAM. With the flag set, it sends TRUE in WPARAM and the value in LPARAM, which is the slider's case. Otherwise it sends the value in WPARAM and TRUE in LPARAM, which is the scroll bar's case. Each public DDX function then becomes a one-line call that names its messages. I prefer a flag over passing a callback or a lambda for the set step. The only variation is the argument order, and a lambda per caller would bring back most of the duplication I am trying to remove. The file already does this kind of sharing elsewhere: ComboString and ListString back the CBString, CBStringExact, LBString and LBStringExact pairs with an `exact` flag. Following the same pattern keeps the file consistent.

One thing does not come through unchanged. Under the shared WPARAM path, CB_SETCURSEL and LB_SETCURSEL now go out with TRUE in LPARAM instead of 0. Windows documents LPARAM as unused for both messages. But the layer that answers these messages is our own code, not Windows. I still need to check that its CB_SETCURSEL and LB_SETCURSEL handling ignores LPARAM and does not, for example, read it as a notify or redraw flag. If it does read it, I should give the combo and list box a third layout rather than change what they send.

The edge cases stay as they are. An index of -1 still goes through the (WPARAM)(INT_PTR) cast, so a combo or list box with no selection is cleared on load. On save, CB_ERR or LB_ERR still comes back as -1 through the int cast. Scroll and slider positions outside the control's range are left to the control, as before. PrepareCtrl is still called once and first, so its failure handling does not change.

Nothing outside this file should need to change. The public signatures of the four DDX functions are identical. The helper is static, so no header gains a declaration.

A test should run each of the four in both directions. On load it should check the control ends up with the given selection or position. On save it should check the integer read back matches what was set. For the slider in particular, the test should confirm that a load moves the thumb, since swapping WPARAM and LPARAM would silently set it to position 1. For the combo and list box, it should check that -1 on load leaves nothing selected and that saving with no selection yields -1.